In column flex containers, each item is laid out twice: once to measure its content height as the flex base size, and again in the final layout. Today the measuring pass forces a width built from the item's own width plus padding and border, or from the container width less margins. Its constraints then differ from the final pass, so an item whose size never changes still gets laid out from scratch a second time. Column flex layout should reuse the measurement when an item's height stays the same, avoiding this redundant work without changing results.

Right now, when a column item has auto height, the base computation calls layout_box with a forced width. That width is resolve(cs.width) plus the horizontal padding and border when content_box applies, or else cw minus the cross margins. The final layout then calls layout_box with cross_forced and it.target as the forced height. The arguments almost never match the measuring call, so the layout cache probably misses even when nothing changed. The width arithmetic also repeats what layout_box presumably already does for its own width and margins. It is the only reason horizontal_edges_of exists.

My plan is to measure with (-1, -1), so layout_box sizes the box by its own rules. I'll note on the item that its base came from an actual layout. In the final pass, for a column item whose cross size isn't forced (cross_forced < 0) and whose target still equals the base, I pass -1 as the main size instead of the target. Both calls then carry identical constraints and the second should be a cache hit. In every other case I still force it.target: a stretched cross size, a grown or shrunk item, or a target that was clamped by min or max. The flag must be set only when layout_box returned a box, because a null result gives a base of 0 that wasn't measured. Row items are left alone.

I still need to confirm that layout_box with -1 width really resolves the item's width minus margins in the same way the removed arithmetic did, box-sizing included. A test should check that the heights of unflexed column items are unchanged, including content-box items with padding. It should also show that flexed, stretched, and min/max-clamped items still get their target height.